When opening the run-stop descriptors fails, the error messages are built by hand from the call name plus the system error text. Other failure paths probably format syscall errors the same way. I want these messages produced consistently through one shared helper, so every failed system call reads alike and the formatting lives in one place.

In openRunStops, a failed signalfd or eventfd returns a Result failure whose text is the call name, a colon, and std::strerror(errno), assembled inline with std::string concatenation. The same pattern probably repeats in other files, and each copy can drift in separator or wording. Since the project already has a shared call-error helper in common/call_error.h, I'll include it and pass just the call name to callError, letting it capture errno and format the message. I need to confirm that the helper reads errno right away, before anything else can overwrite it, and that its output matches the old "name: message" form, so that logs or tests matching on that text keep working.

After this, the cstring and cerrno includes may no longer be needed here. I should check the rest of the file before dropping them. A test could force eventfd or signalfd to fail, for example by exhausting descriptors, and check that the failure text begins with the call name.